Saving the configuration database uses its own temporary-file-and-rename routine. Nothing is flushed to disk before the rename, so a crash or power loss soon after a save could probably leave an empty or truncated configuration. The save should use the project's common atomic file replacement, keep the file private to its owner, and still report failure.

Today `ConfigDbSave` builds the whole text in `out`, creates `target + ".tmpXXXXXX"` with `mkstemp`, wraps it with `fdopen`, writes with `fwrite` and renames on success. On failure it unlinks the temporary file. There is no `fsync` before `rename`, so the rename can reach disk before the data does. The descriptor is also opened without close-on-exec, and the file mode depends on whatever `mkstemp` uses rather than being set explicitly. The platform layer already replaces files through a temporary: it uses `mkostemp` with `O_CLOEXEC`, sets the mode with `fchmod` (0600 for `FileAccess::PRIVATE`), then `fsync`, `close` and `rename`. Calling `platform::WriteFileAtomically` with `PRIVATE` is better than adding an `fsync` here and keeping a second copy of the logic.

I need to keep two behaviours. `out` is still zeroed whenever a temporary file was created, and the return value stays 0 for success and 1 for failure. Once `unlink` is gone, `<unistd.h>` is no longer needed here. In the shared helper, a failed `fchmod` is currently ignored, and it has to count as a failure so that a private save never goes through with the wrong mode. Tests should check that a saved database reads back the same and that the file mode is 0600. They should also check that a failed save leaves the previous file untouched and leaves no `.tmp` file behind.